The menu strip is hard to use from the keyboard. When Alt or F10 puts the keyboard on it, the chosen menu barely stands out on the dark strip, or not at all. The highlight should be easy to see and should match the one shown under the pointer.

Today the home window's stylesheet marks a selected QMenuBar item only with a faint translucent white fill, rgba(255, 255, 255, 40), over a transparent background. On the dark strip that is easy to miss, and it is the only sign of which menu Alt has reached. I want a stronger fill plus a near-opaque white outline. If only the selected item had a border, it would grow by a pixel each way and the strip would jitter. So every item gets a 1px transparent border, and its padding drops from 5px 9px to 4px 8px so the size stays the same. The selected state then only changes the fill and the border colour.

F10 entering the bar, and keyboard entry in general, belong in MainMenuHost, and the results window's bar needs its own palette-based selected style. The test should cover both windows. It should check that Alt and F10 move focus to the bar with the first menu active and still closed. It should also compare the highlighted title's image to the pointer-hover image and to the plain one.